The game offers no way for the player to set music and sound-effect loudness separately. Every voice plays at whatever volume the game code gives it. Players need separate music and effects sliders, and any change should apply at once to sounds already playing.

The mixer header has per-voice setVolume and setPan, and mix() turns each voice's gainL and gainR into a float scale by dividing by kFullScale. Nothing scales by the kind of sound. The player's preference sits above the game's own volume calls, so it should not be folded into setVolume. Doing that would mean rewriting every voice whenever a slider moves, and the game's later volume changes would overwrite it. Instead I'll keep two floats, musicGain_ and effectsGain_, both 1.0 by default, set through setGroupGains. In mix() I multiply them into gl and gr, choosing by v.looped, since looped voices are the music.

The device layer has to remember the percentages and pass them on when it opens the mixer, because the mixer is created later than the settings may arrive. It also turns percent into a squared gain. Tests should check that 0 silences a group, that 1.0 leaves output unchanged, and that only looped voices follow the music gain.